Attendance records appended to the shared record file can be edited, inserted, removed or truncated afterwards without anyone noticing. Each appended record should also be chained in a companion file, so that later changes can be detected. The chaining must stay in record order even when several PCs write at once.

Today appendRecord encodes the four fields to CP932 and calls files.appendLine with the quoted line. appendLine opens the file for appending, takes the lock and writes the line, adding a line end first if the file ends mid-line. The lock is given up when the file closes at the end of the call. If I chained the record after appendLine returned, another PC could append its own record in the gap, and the chain would no longer follow the record file's order. So the chaining has to run inside the same lock. The header is gaining a whileLocked callback that runs after the line is on disk, before the lock is released, and gets the locked file and the line's start offset. That offset already accounts for the inserted "\r\n". In that callback I call chainAppendedRecord with the folder, kRecordFile, the locked file and lineStart.

If the chain append fails, the record should still stand. The next append should probably chain it late. A test should pin down the order of file calls in a good append: lock, write, fsync, then the chain's write, fsync and close, and only then the record file's close. It should also cover concurrent writers leaving an intact chain, and a failed chain write not losing the record.